The Loomsight viewer window handles incomplete or failed loads badly. When a named file does not exist, the user hears nothing about it. When a projection file holds more projections than the SDF file has records, clicking an extra projection tries to draw a structure that does not exist. When a load fails, the window still shows the old molecule picture and its "Looking at Record" caption, even though they belong to data that is gone.

Wanted: a message for each missing file. A blank picture under the projection's own number when it has no record. After a failed load, a blank picture, an empty caption, and the error message.

Today BtOKClick runs the viewer's Load, copies report.log into MmLog, shows the dropped-responsibility message if there is one, and at the end shows any caught error. Nothing is shown for files that were named but are absent. The viewer side now fills a `missing` list in the LoadReport with one message per such file. The window should show each of those messages through desktop_.ShowMessage under the program name, right after the log and before the dropped message. This keeps the messages in a predictable order for the test.

MolChange calls painter_ on viewer_.CurrentRecordLines() whenever the viewer has records. The viewer now lets a click on a projection beyond the SDF records make that instance current without a record, and it exposes CurrentHasRecord. The window therefore has to choose: paint the record when there is one, otherwise use a white picture of the image's minimum size. I could let the painter throw on empty lines and rely on the existing catch. That catch, though, pops a message box for a normal situation. The caption still comes from the viewer, so the label reads the record number with nothing after it.

The white-fill code would then live in four places: the constructor's 422 by 400 starting picture, the catch in MolChange, and the two new cases. I'll move it into a small BlankPicture(QSize) helper in the anonymous namespace next to kProgramName, and close that namespace with a comment. The constructor keeps its fixed size. The other callers use ImageMol->minimumSize().

On a failed load, Load leaves whatever it had filled, and the existing path may skip MolChange. That would leave the previous pixmap and LblMolRec text on screen. Inside the error branch, before the message box, I'll set a blank pixmap and clear the label. I need to keep it inside that branch so a successful load is unaffected. Any partial state the viewer keeps after a throw stays as the viewer leaves it. Only the picture and caption are reset.

The window test should cover several things. A nonexistent XML file alongside a projection file and SDF should give exactly one message, "ERROR: File … does not exist", while the projection plot box stays enabled. The log should carry the count-mismatch warning, and the first record should be painted. Clicking the third projection must not call the painter, should set the label to "Looking at Record: 3 -|- ", and should leave a white pixel. Clicking back to record 2 should paint again. Then a projection file with an unclosed block should yield one "has no closing line" message, an empty label, and a white picture.